When a project's media file has been moved or deleted, export still finishes and reports plain success. The clips whose files were gone come out black or silent in the output, and nothing tells the user. This applies to a file that was already gone when the export started, and also to one that disappears during the export before it is read, such as a layer's video or a sound that starts later. When the export completes, it should be able to say exactly which media files it did without, so the progress window can warn the user instead of showing an unqualified success.

Right now `asyncExportWithOutputPath_videoSolution_withWaterMark_progressHandler_completion` captures a render snapshot from the shared `QMAVBuilder` and builds the source from a compositor and a `QMAVAudioMixer`. It then passes the caller's completion straight to `asyncExportSource`. Nothing records which files could not be opened, so the caller only learns whether an error occurred. The readers can probably note a file that fails when they open it. The trouble is a file that was gone before the start: its clip may never have had a known sound, so the mixer never looks for it and would never report it. That is why I check every file with `QFileInfo::exists` when the export begins, and let the compositor's sources and the mixer report the files that vanish later.

To get the list of files, I walk the builder's main track items first and then its other registered assets. I take each item's `assetPath`, skip empty paths and duplicates, and keep that order so the answer lists files predictably. I don't trust the snapshot for this, because a missing file may already have dropped out of what it knows. Rather than adding a new callback path for the result, I wrap the caller's completion. The completion runs on the main thread after the export's threads have ended, so the readers are idle by then and I can read their missing-file lists without a race. Inside the wrapper I merge three sources: the files gone at the start, `compositor->sources().missingFiles()` and `mixer->missingFiles()`. I then filter the ordered media list against that merge and store the result in `m_missing` before calling the original completion. The lambda holds the compositor and mixer by copy, so they stay alive until then.

There are two edge cases. First, a request refused because another export is running must not overwrite the running export's answer, so I skip the update when the error code is `ErrorCode::Busy`. Second, `asyncExportSource` clears `m_missing` after `joinWorker`, alongside resetting `m_abortReads`, so a new export never shows the previous export's list. The refusal path returns before that point and keeps the old list. The exporter also needs an accessor for the list, and the progress window should show an alert icon and a notice naming the files instead of the success text.

A test should cover five cases: every file present, a sound removed before the start, a sound removed during the export, a layer's video removed before the start, and a layer's video removed during the export. Each item should start at 1 s so nothing from it is read early, and the export should be paused before its first picture while the file is removed. Inside the completion, the list must already be filled, and it must be empty exactly when no file was removed.